When I open a zone from a world folder, the editors only know that one zone. A room exit, a load command or a shop keeper that points at another zone's vnum shows no name, even though that zone sits right beside it on disk. Name lookups should fall back to the other zones of the same folder and label them with their zone, for example "The Temple (zone 30)". Reading the whole folder must not hold up the open. A late read must never attach to a zone that is no longer open.

Today open_world_zone makes the five file paths absolute and loads only the open zone into world_. Nothing else from the folder is kept. I want the rest of the folder to be read on a worker thread, so the session has to publish what to read. The zone file sits at DIR/zon/N.zon, so the folder is the zone file's grandparent. The session also has to say which zone to leave out: the open zone's records on disk are stale next to the edited ones, and a record the builder removed must not come back through the fallback.

The hard part is a read that finishes late. The builder can close, open something else, or reopen the same folder while the worker is still going, so comparing folder paths is not enough. I'll keep a generation counter. clear_world bumps it and drops the pending request, and each open stamps its request with the current value. install_other_zones accepts a result only when the pending request's generation matches, and it also rejects a null result. Otherwise it returns false and changes nothing, and the main window emits otherZonesChanged only on success.

The paths are converted with native_path and utf8_name instead of plain string(), so non-ASCII folder names survive. This is probably also why the Windows skip on the save-in-place test can go. A test should open zon/20.zon and check that the request names the folder and zone 20. It should then read the other zones, with zone 20 left out and zone 30's broken room file ignored quietly. Finally it should check that a stale generation is refused after a close or reopen.